When a form's check fails, for example adding a gym or a coach, the field in error can sit out of sight in the scrolled page, and focus stays where it was. The user presses save, nothing seems to happen, and they must hunt for the red note. The first field in error, in reading order, should scroll into view together with its label and note, and it should take the keyboard focus. This should hold whether the page was scrolled to the top or the bottom.

Today validate in screens like AddCoachScreen only shows the error notes and returns false. Nothing scrolls, and nothing moves focus. I want one shared kit helper next to capContentWidth, so every form can hand it the first failing field. The helper walks up the field's parents and scrolls each QScrollArea whose content holds the field, so a page and a dialog body both work. I prefer this to a scroll call in each screen. The notes were just shown and have not been laid out yet, so positions are stale. To fix that, I first flush the posted LayoutRequest events.

I want to reveal the field's own box, which holds its label and note, with a vertical margin of space(4). If that box is taller than the viewport, I reveal only the field. If the parent is the scroll content itself, I use the field alone. Focus goes to the field last. AddCoachScreen needs the include and a loop that reveals the first field in error. A test should fill the add-tenant form and empty one field, then press save from the top and from the bottom. It should check that the field and its note both lie inside the viewport, that the field has focus, and that no gym is stored.